When the frame window is resized so that a rebar's bands wrap into more rows, or unwrap into fewer, the layout can end up wrong. The rebar ends up with a height that differs from the height of its bands, or the view pane starts at the rebar's old bottom edge and overlaps it or leaves a gap. After every resize, the rebar should have its final height and the pane should begin directly under it, across any sequence of widths.

RecalcLayout currently returns at once if it is already running. It sets m_bInRecalcLayout, reads the client rect, places each visible bar along its edge, sizes the pane into what is left, and clears the flag. When the layout moves a rebar to a new width, the bands can wrap, and the rebar reports a height change (RBN_HEIGHTCHANGE). That probably calls back into RecalcLayout, which the guard simply drops. The heights read earlier in the pass are now stale, and nothing makes up for them, so the pane stays where the old rebar bottom was. Taking the guard away would allow recursive layouts that run inside one another, which is worse.

Instead, I keep the guard but have a nested call mark the running layout stale rather than ignore it. I move one pass of bar and pane placement into its own member, PlaceBarsAndPane. RecalcLayout runs it in a loop until a pass finishes with no staleness reported, capped at kMaxLayoutRounds, which is 4. The cap stops a bar that never settles from hanging the frame, and real rebars settle within a few rounds. The header needs the new member and the m_bLayoutStale flag.

A test should build a rebar with three bands and step the frame through widths where the bands fit on one, two or three rows, including going back up from narrow to wide. After each resize it should check three things: the row count, that the rebar's height equals RB_GETBARHEIGHT, and that the pane's top equals the rebar's bottom.